There is no stored setting for whether the app shows desktop notifications, so users cannot keep that choice across restarts. Add a persisted on/off preference that defaults to on, including for settings files written before it existed, and keep the stored-XML expectations exact.

The configuration round-trips a fixed set of Settings children: AppMode, DefaultUser, AutoLogout, LogoutDelay, SysTray, ConfirmExit and LCID. FromStream reads each known child by name and ignores the rest. Write emits them in that order. To persist a notifications preference I add a boolean field that defaults to true, so files without the element still read as on. Reading follows the ConfirmExit pattern, where any non-zero number means on. Writing puts it last, as 1 or 0. The destructor's changed list needs the field too. So does the non-logout branch of Save, next to minToTray and lcid, because this is a window-side preference and not part of the logout fields.

Because Write appends the new element after LCID, this test's exact expected XML for a small profile has to end with DesktopNotifications set to 1 before the closing Settings tag. The config tests need the same update to their expected string and their defaults check. A dedicated test should pin the default for old files, that Save(true) leaves the value alone while Save(false) stores it, that 7 reads as on and that 0 reads as off.